The X11 desktop test for the results widget does not cover two behaviours people rely on. The first is asking the widget to fetch again straight away, either through its "Refresh now" menu entry or by sending it SIGUSR1. The second is refusing a --monitor name that the desktop does not have, with an error that lists the monitors it does have. Both should be checked so that regressions show up.

The test already starts the widget against a service that fails, drags it, and checks its geometry. After that it closes the widget from its menu and restarts it. I want to place the new checks between those two steps, while the first instance is still running. The way I can see a fetch is through its output: each failed fetch probably writes one line, so counting newlines in first->output() gives the number of fetches. I wait until that count is exactly 1 before doing anything, so the baseline is stable. Then I right-click at the widget's spot, press Down and Return to reach "Refresh now", and expect the count to reach 2. After that I send SIGUSR1 and expect 3. Waiting for exact counts rather than "at least" also catches a refresh that fires twice. The timer's own interval is probably long enough that it will not add a line during the test, but that needs a look. Counting needs std::count, so the file includes <algorithm>.

For the monitor check, I run the results binary to completion with --monitor HDMI-9. I expect exit code 2 and the exact stderr message, which names the single monitor "screen" that the virtual display offers. Pinning the full text also fixes the wording of the error.